When a picture with transparency is converted to several formats in one run, PNG and WebP outputs should keep its alpha channel, while BMP and JPEG outputs should be laid over white as they always were. Reusing the decoded picture between targets must never carry a flattened picture into a PNG or WebP, or an alpha picture into a BMP or JPEG. Resized and rotated BMP and JPEG output must come out unchanged.

RunRoute decodes the source once and keeps it in working_. It reuses that picture for the next target whenever working_valid_ is set and SameProcessing matches the options. That cache assumes every target wants the same pixels, which holds only while the work format has no alpha. Now that bitmaps can be Bits32Alpha and resize and the exact quarter turns keep the work format, the targets differ. KeepsAlpha says PNG and WebP keep alpha and BMP and JPEG do not. I want a target without alpha to get the picture laid over white right after decoding, before TurnUpright and the shrink. Then it is resized and turned from the same pixels it always was. Flattening only at write time would let the linear-light resize blend in alpha and would change BMP and JPEG edges. Flattening always would lose alpha for PNG.

So after LoadSource I record whether the decoded picture has alpha and whether I flattened it. ConvertTo24 should do the flattening, since RowToTrueColor lays Bits32Alpha over white, but that path still needs a check. The reuse test also needs a fit check. A picture without alpha fits any target. A picture with alpha fits only when its flattened state equals !KeepsAlpha for the target. A mismatch goes down the existing reload path, so ForgetEncoded and the working_failed_ early return still apply. Switching PNG, JPEG, PNG decodes three times; I accept that cost. Tests should check that a transparent source sent to PNG then JPEG then PNG gives a JPEG identical to a lone JPEG conversion and PNGs that keep alpha. They should also check that an opaque source is still decoded once.